When the data files have damaged records, the load skips or repairs them. The warning lists only the first few of these records. The next save then writes the repaired set over the files, so the originals are gone for good. Restore also replaces the current data without any check or question. We want every problem record listed. The damaged files should be kept aside, in a dated folder, before anything is written over them. A restore should refuse files that are not backups, and before replacing anything it should show what the backup holds next to the current data and ask the user to confirm.

Today the session's Load collects warnings and shows a text that stops at kMaxWarningsShown entries, so part of the list is silently dropped. After a repaired load, the next save overwrites the files and the only copy of the unreadable records is lost. I'll give the session a flag, mustKeepAside_. It is set when the load returns warnings, and also when the load fails outright, because a later Restore would otherwise save over those unreadable files. A private KeepFilesAside copies the files into a dated folder once, stores where they went in keptAside_, and clears the flag. Every write goes through one private WriteDataFiles, so no save path can skip the copy. This is simpler than copying at load time, which would copy files even when nothing is ever saved. The warning now gives the count and the target folder, and the full list goes under Show Details.

Restore should refuse files that are not backups and change nothing when it does. Before replacing data it asks a confirmation question that holds two summary lines, one for the backup and one for the current data, and only Yes goes ahead. Existing tests that call Restore need an extra Yes answer. New tests should check four things. A non-backup file gives an error and leaves the data unchanged. No leaves the data and the Reloaded count unchanged. Yes replaces the data. A repaired load with many bad records shows exactly one warning, and the files are kept aside only at the first save.